The pitch unit's parameter-layout test checks each parameter's identifier, name, description, range, default and smoothing with its own local table and its own expectation block. The comb test repeats the same block. The pitch test also never checks a parameter's origin, so a wrong origin on gain, pitch, rate or delay ratio would pass unnoticed. I want one shared set of per-parameter checks used by both tests, with origin and symmetric skew included for pitch. The shared recall test for switching a voice on should also take the level threshold as a parameter instead of fixing it.

Today the layout test keeps a local Row holding id, name, description, kind, start, end, interval, skew, a symmetric flag, default, smoothing and snaps. For each of the 50 parameters it compares these against the FloatParameter one field at a time. The comb test carries a near-identical struct and loop, and its loop also compares getOrigin. The pitch loop does not compare origin at all, so the two copies have already drifted apart. That is the reason to put the shared part in one place.

The shared test header is the right place for it. It gets a plain-valued row type with the common fields: id, name, description, range, default, smoothing, an optional origin and a symmetricSkew flag that defaults to false. Next to it goes an expectParameter function that runs every common check. Comb can use the row type directly because it has nothing extra. Pitch still needs its kind and its snap set, so its local Row derives from the shared row and adds only those two fields. Snaps stay checked in the pitch loop, because getSnapValues is specific to this test.

Filling a derived aggregate with nested braces for 50 rows would be noisy. I'll use a small row lambda with the old argument order, minus the symmetric flag, which moves to a trailing parameter defaulting to false. Only pitch_n sets it to true. The lambda also derives origin, so I don't have to write it out per row. Where a parameter has snap values, I expect its origin to be the largest of them. That gives 0 for the gains and pitch, 1 for rate (from -1 and 1) and 1 for delay_ratio, with no origin elsewhere. Each row with snaps could state its origin by hand, but the rule keeps the two fields consistent, and a comment will spell it out. The rate snaps become { -1, 1 } so the literal reads in order. A set ignores the order anyway.

Some details change with the shared helper. It compares start and end with EXPECT_EQ where pitch used EXPECT_FLOAT_EQ. The values are float literals that should round-trip exactly, so this is only stricter, but it still needs a check against 0.004f. The id check in the helper carries no index. In pitch the ASSERT_NE just before it already streams the id. The loop variable becomes r so it doesn't shadow the lambda. The comment about no transposition sitting in the middle of the axis moves next to the symmetric pitch row. The final check on pitch_3's convertTo0to1(0) staying at 0.5 remains.

The recall helper becomes expectRecallSwitchingOn. It takes id/value pairs for the faded level and for the two parameters that jump, plus an explicit levelBelow. Both the pitch and comb callers pass -60, which was the threshold the old helper fixed. Level, pitch and delay stay at 6, 7 and 2 for shifter 6. Inside the helper, reading a plain value now goes by id. Other callers of the old name, if any, still need to be found and switched over.

The tests should pin down four things. All 50 pitch parameters match on id, name, description, range, symmetric skew, default and smoothing. Origin equals the largest snap where there are snaps and is empty otherwise. Snap sets and kind traits still match, and only the voice switches are not modulatable. The recall on active_6 turns the switch on from the first block, jumps pitch and delay at once, and fades the gain from below -60 dB up to its target by the end.